The history CSV export writes download speed and TTFB with one decimal that is hardcoded in this file. The window and the command-line report each keep their own titles, units and decimals for the same readings. I want the CSV to format these numbers the same way the rest of the app does, so the figures cannot drift apart.

Right now history_row_cells writes the download speed and the TTFB with format_fixed and a literal 1. That matches the window's cards today only because both places wrote the same digit. The metric cards and the cli's figure rows are moving to one shared table of readings in core/presentation.h, which holds each reading's title, unit, decimals and reason for being missing. If the CSV keeps its own literal, a later change to a reading's decimals would reach the window and the report but not the export. So I format both cells with reading_number(look_of(Reading::…), value). I swap the format.h include for presentation.h, assuming format_fixed is used nowhere else in this file.

The gating stays as it is. Download speed is written only when the row is completed and download_measured is set. TTFB is written whenever the row is completed. Otherwise the cell stays empty. A test should check that a completed row gives the same text as the shared table's number for each reading. It should also check that an unmeasured download still leaves an empty cell.